The design tests for this screen only check that every control is a known part and how the tab pages show. Nothing holds down how the window looks or how its parts are set: fonts and colours, combo box styles, right-aligned labels, standard buttons, hidden or disabled controls, tooltips, or the list views' column headers. A change to the design data or the builder could quietly alter any of these and no test would notice. I want tests that pin the design's look and per-part settings, and that check the built list views match their designed columns.

Today the test class walks the screen's records with forEachRecord and confirms each name is known. It also checks each tab's designed-visible contents. The records carry more than names: kind, font, foreColour, backColour, style, alignment, toolTip, visible, enabled, and for list views a view mode and columns. None of that is asserted. That leaves a real gap, because these settings are what make the built window look like the product's.

For the look, listing every control's font and colour would be long and brittle. I would rather state the rule and its exceptions. Most records carry no font of their own. Those that do should all be Baltic (character set 186), weight 400 and not italic. They fall into three groups. CheckGlob2 is MS Sans Serif 9.75, and I expect three of them, since it is an indexed array. LblNust(43) is Calibri 8.25, and there is exactly one. Every other font must belong to an underlined MS Sans Serif 8.25 Label, the link labels. No record sets a foreground colour. Every TabDlg.SSTab sits on 0x8000000F, the button face. ListViewDuomSinchr has 0x00FFFFFF and ListViewScnnum has 0x00E1FFFF. Nothing else has a back colour. Every ComboBox must be style 2 with empty text. Counting the CheckGlob2 and Calibri hits stops those branches from passing when nothing matches them.

For the scattered per-part settings, a data-driven test fits best. Each row names one setting and the exact sorted set of records that carry it: style 0 command buttons, alignment 1 labels, tooltips, hidden and disabled. The test then compares the set it collects with the expected one. Comparing whole sets, not checking membership, also catches a setting that leaks onto a record it shouldn't be on. The scope needs care. The set is "the parts built here", so I skip the SsTab2 member of SsTab1, which is the local tab control's pages. Those pages are probably covered by another test and would add noise. Labels come from recordLabel, which gives indexed names like LblNust(3). I compare against sortedList of the expected names.

For the list views, I check the design data first. It should be report view 3, and each column should read as text, width in twips, and "|c" when alignment is 2, joined with "; ". Then I build kScreen and look up the control through controlOf. It should cast to platform::ListView, so that header has to be included. I then compare the built columns one by one: the count, the text, zero width exactly when the design width is 0, and Qt::AlignHCenter exactly when the design alignment is 2. The Prioritetas column in ListViewGlobVeiAuto(0) has width 0 and tests the no-room case. The EMAIL and SMS columns test centring. I still need to check that ListView offers columnCount, columnText, columnWidth and columnAlignment. If it doesn't, it will need them, and the builder will have to apply widths and alignment.

The tooltip row only proves that three labels have some tip. So I add a separate check on their exact texts, including the odd punctuation and angle brackets, so that a lost or garbled string gets caught.

If a test fails, the cause could be the sample design data or the builder, and I would need to look at either. The tests should stay pure reads of the design, apart from the one build per list view row.